The flash operations code includes the POSIX header unistd.h directly and calls ::getpid() to name backup files. This ties the code to POSIX and probably keeps it from building on other platforms. The code should build portably while still giving each kept backup a name unique to the process.

KeepPlainBackup builds each backup path in the private temp dir from "backup-", the process id from ::getpid(), an atomic counter and the ".oskadi.dfu" suffix. It then tries to hard-link the plain file there, looping until a name works. The getpid call is the only reason this file includes <unistd.h>. Other POSIX details, such as SIGINT in the command runner, are being moved behind the platform layer in the same sweep. So the plan is to drop the include here and ask platform/system.h for ProcessId(), instead of wrapping getpid in an #ifdef in this file. That keeps the OS checks in one place.

The name format must stay the same, and ProcessId() has to return something std::to_string accepts. The platform header and its implementation for each OS still need writing or checking. A test should confirm that two backups kept in one process get distinct names, and that the names still contain the current process id.